The command line cannot use the rule presets that the window saves. To repeat a set of rules, a user has to type every rule option again, and there is no way to keep a command-line rule set for the window or for a later run. The command line should be able to run a saved preset by name, save the rules it is given (or a preset's rules) under a name, and list the saved presets. It should share the window's preset folder under the user's config home, so that both work from the same presets.

At present the option table in this file holds 24 entries, and each one maps a short or long name either to a string member of CliOptions or to a bool flag. RunCli builds a RuleSet straight from the rule options. The journal commands (undo, repair, history) reject rule options, sort, reverse and NUL separation through CheckJournalCommand. There is nothing about presets anywhere. I need three long-only options: "preset" and "save-preset" take a name and fill the new optional strings, and "presets" is a flag that sets listPresets. That raises the array size to 27. I am placing them before help and version so that those two stay last in the table.

The journal commands must not accept preset options either. Running a preset during an undo makes no sense, so I am adding the three options to the existing TakesNoRules branch rather than writing a new message for them. The other rules live elsewhere. A preset is not combined with rule options, save-preset takes no paths, and the listing stands alone. These go in CheckPresetOptions with their own messages, and loading and saving go through a PresetStore. The folder comes from a new UserConfigHome, which reads $XDG_CONFIG_HOME and otherwise falls back to ~/.config. The help text has to name that folder, say that it is shared with the window, and describe each option's limits.

Tests should pin down four things. "--presets" parses as a flag. "--preset NAME" and "--save-preset NAME" fill their strings. Each of the three, when given with --undo, --repair or --history, yields TakesNoRules. The help text lists the Presets section. For now a preset's extra steps do not reach the preview, and only the panel rule applies, as the comment in RunCli says. That probably needs a follow-up.